The scenario field definitions (captions, limits, how values are read, written and formatted) are tied to the Qt editor layer. Scanning and replacing values in scenario files depends on that layer, so it cannot be used or tested without the GUI. The definitions should live in the data layer and work in plain standard-library types, and the editors and the scan-and-replace code should keep behaving the same.

Right now `ScenarioField`-style definitions are `FieldDef` in the editors code. They carry QString key, caption and unit plus loose min, max, decimals and `whole` members, and each consumer rebuilds a `FieldLimits` from those. The crop and application grid columns, `Col`, `CropOf` and `ApplOf`, sit in the gui namespace too. I'm moving everything into data as `ScenarioField`. It gets std::string members, a `FieldLimits limits` member, and `text` and `parse` work on std::string. The Qt code then converts only where it touches the field.

In the scan and replace functions, `t.field.text` now returns std::string, so I wrap it with `QString::fromStdString`. `t.newValue` stays a QString, so it goes through `toStdString` before `parse`. The standalone `LimitMessage(t.field)` helper is replaced by asking the field for its own `limitMessage()`, and I wrap that result as well. Keeping the target struct's QString members avoids churning the dialog code.

`TFormEditor` needs the same conversions, and the grid column functions have to move with `Col`. A test should pin down that parse refusals, limit message text and formatted values match the old behaviour. Non-Latin1 text in captions probably needs a look.